Label controls repaint whenever their text style or font index is set, even when the new value equals the current one. Text colours go through a separate colour-only helper, and images through another. The progress bar renews its image every 20 ms, so redundant repaints add up. Every setter that only changes a control's look should behave the same way: repaint when the value actually changes, and do nothing otherwise, for colours, images, styles, fonts and numbers alike.

Today `CLabelUI::SetTextStyle` and `CLabelUI::SetFont` assign the field and call `Invalidate()` with no comparison. So the endellipsis attribute, or any caller passing the current style or font, still queues a repaint. The `textcolor` and `disabledtextcolor` attributes go through `SetColor`, which handles only `uint32_t`, and strings have their own `SetImage`. `CProgressUI::SetValue` writes its own equality check by hand. I want one rule in the base control: compare, assign, invalidate. A single template `SetAndInvalidate(field, value)` in the protected section does this. It covers ints, `UINT` styles, colours and `std::wstring` fields, whereas separate per-type helpers would keep multiplying.

For strings, assigning in place keeps the existing buffer, which matters because the progress bar's image string is renewed every 20 ms. Since `SetColor` and `SetImage` go away, every other caller across the controls still needs a look and has to switch over. Otherwise the build breaks. `SetValue` keeps its min/max range check before delegating. A test should pin down three things. Setting the same font, style or colour causes no invalidation. A different value causes exactly one. An out-of-range progress value is still ignored.